In the simulated world, the volume watcher misses a volume that is unmounted and mounted again between two of its polls. The folder under /Volumes looks the same before and after, so neither an unmount nor a mount notification is sent. Code that listens for these, such as the volume picker or the disk manager, then keeps stale state about a disk that really went away and came back. I want both events reported in order whenever that happens, while mounted-volume listings and notification payloads still show plain volume names.

Right now `VolumeWatch::entries()` returns the bare names in the watched /Volumes folder, skipping .DS_Store. `rescan()` diffs that set against `known_` and emits `didUnmount` for names that are gone and `didMount` for new ones. A quick unmount and remount leaves the name set unchanged, so the diff is empty and nothing is emitted. Only the names live in the folder, so a remount between polls cannot be told apart from nothing happening.

The world's disk database is the thing that knows a remount took place. I am giving each `Media` a `mounts` counter that `DiskDatabase::mountVolume` increments on both of its success paths, and that round-trips through `toMap`/`fromMap`. In `entries()`, when `inWorld()` holds, I load the database from `systemRoot()` and map each mounted medium's name under /Volumes/ to its count. Each entry becomes the name plus a tab plus that count. A remount then shows up as the old key gone and a new key present, which is exactly one unmount and one mount. I prefer this to polling faster, which only narrows the gap. It also avoids pushing notifications from the world, since the poll-and-diff design stays as it is. Outside the world, or for entries with no database record, the count is 0, so the key is stable and behaviour matches today.

Every consumer has to strip the suffix: `mountedVolumes()` and both emit loops in `rescan()` take the part before the tab. A test should remount a volume between rescans and expect one unmount and then one mount. It should also check that listings and userInfo paths carry no tab.